Writing a program setting can stall the window's thread whenever the settings file is slow or locked by another writer. Writes should return at once, still read back their new values immediately, and reach the file later, including before the program exits.

The helper readSettingsAgainFromDisk appends a newline to Orvane/Pelmora.conf. QSettings serves a file it wrote itself from memory, and the change of size makes the next settings object parse the file again, as a fresh start would. Once Settings keeps its own values in memory and writes the file in the background, that trick is no longer enough. The pending writes may not be in the file yet, so the append could race with them. Settings itself would also go on answering from its own memory and never look at the file.

So the helper first calls Settings::flush so every write is on disk. It closes the file so the newline really lands before anything rereads it. Then it makes Settings drop what it holds and read the file again. The tests that rely on this should still show an empty list coming back invalid and a list of one coming back as text.